A running program compile cannot be stopped from outside. Once a JavaScript program is handed to the sandbox, the caller can only wait until it finishes or until its wall-time, memory or recursion limit trips. A caller who abandons a run, such as a user cancelling a job, still pays for a script that may loop until its time limit. Compiling under a run budget should accept an optional cancellation token. Cancelling it should stop the script promptly, as an expired wall time would. The compile should then fail as a cancellation, not as a program error or a limit overrun.

Today the sandbox stops a job in only a few ways. A Watchdog holds the JSContext, a deadline and an atomic `expired` flag. A timer sets `expired`, and `interrupt_callback` returns false when it is set, which makes the engine abort. The callback also returns false when JobMemory says the job is over its limit. `describe_failure` then turns the watchdog state into a SandboxFailure of kind WallTime, Memory and so on. `run_in_sandbox` posts a packaged task to the JavaScript thread and blocks on its future. Nothing outside can reach the watchdog, so a caller that wants to give up has no way to do so.

The natural hook is the mechanism already there. I'll add an atomic `cancelled` flag to Watchdog beside `expired`. `interrupt_callback` will honour either flag, so cancellation stops the script exactly as the wall time would. The other option would be to have the timer thread poll the token. That adds latency and couples two unrelated things. A `std::stop_callback` on the token's `stop_token()` reacts immediately, on the cancelling thread. It sets the flag and, under the watchdog's mutex, calls `JS_RequestInterruptCallback` only while `context` is non-null. That is the same discipline the timer has to follow, because the JavaScript thread clears `context` under that mutex when the job ends. The token is a shared_ptr and may be null, so the callback is held in a `std::optional` and only engaged when a token exists.

Several edge cases need care. If the token is already cancelled, the stop_callback runs at once during construction, before `run_job` starts. `run_job` should therefore check `cancelled` first and return a failure without building a global. After `run_job` returns I reset the optional before clearing `context`. The stop_callback destructor waits for a callback that is already running on another thread and prevents later ones, so nothing touches the context afterwards. In `describe_failure` the cancellation check has to come before the wall-time one. A cancel racing the deadline should still report as Cancelled, because the caller asked for it and it is not a limit breach. The callback captures the watchdog shared_ptr by value, so lifetime is not a concern.

The public signature of `run_in_sandbox` gains the token parameter. Its doc comment should say the token may be null and that cancelling it stops the job as its wall time would. SandboxFailure::Kind gets a `Cancelled` value. In the compiler, the budgeted `compile` overload takes the token and forwards it through `compile_within`. A Cancelled outcome is thrown as `core::CancelledException`, using `RUN_CANCELLED_PREFIX` and the quoted source id, rather than a ProgramCompileError. `diagnose_failure` still has to handle the new enum value in its switch. I'll file it under limit_exceeded with a note that it is normally thrown before being diagnosed. The plain `compile` passes nullptr.

The JavaScript thread is a single shared thread. A cancel that arrives after the job has finished, but before the token is dropped, must not affect the next job. That holds because each job builds its own watchdog and its own stop_callback.

The test should show three things. First, an infinite loop is interrupted by a cancel from another thread shortly after start and surfaces as CancelledException, not as a wall-time limit. Second, compiling with a token that is already cancelled throws CancelledException even for a valid program. Third, a fresh, uncancelled token lets the same program compile normally.